In the delay engine's per-sample pass, the back stage receives both a sample index and the input frame for that sample. Every caller has to pass the frame stored in the scratch buffer at that same index, but nothing enforces this, so a future edit could pass a mismatched pair. The wrapped parameter list also pushes the whole lambda body far to the right, which makes a long, central piece of DSP code hard to read and review. The back stage should find its input from the index alone, and the sound and outputs must stay exactly as they are.

The `back` lambda in `DelayEngine::process` takes `steady`, the index `i`, a `const InputFrame& f`, the limited input `limited` and `envelopePow`. It uses `i` to write `chunkOutL[i]` and `chunkOutR[i]`, and to read `chunkL[i]` and `chunkR[i]` when power is off. It uses `f` for `f.lfo`, `f.c->depth`, `f.c->feedback`, `f.c->dryGain`, `f.c->wetGain` and `f.x`. There are two call sites. In the feedback loop, `f` is a reference bound to `scratch[i]`, and that is what gets passed. In the no-feedback loop, `scratch[i]` is passed directly. So the frame argument always carries the same information as the index, and the signature lets the two drift apart for no gain.

I plan to drop the frame parameter and have the lambda bind `const InputFrame& f = scratch[i]` on its first line. `scratch` is already reachable through the `[&]` capture, as the call sites use it in the enclosing scope. Because the local keeps the name `f`, the body does not change. I also want the `ONDEX_INLINE` annotation on the same line as the shorter parameter list, so the formatter indents the body at the normal lambda depth instead of aligning it under the wrapped parameters. Most of the text moves only because of that.

The other option the code suggests is to keep the frame and drop the index. That fails because `i` is needed for the output and raw-input arrays on the power-off and mono paths. I could pass pointers to the output slots instead, but that adds parameters instead of removing one. The index is the single source of truth here, so it stays and the frame is derived from it.

The main edge case is whether reading `scratch[i]` inside `back` could see a different state than the old argument did. In the feedback loop, `front(f)` runs on that same `InputFrame&` before `back` is called. Any change `front` makes is to the very object `back` now reads, so nothing changes. In the no-feedback loop, the first loop fills every `scratch` entry, including `envelopePow`, before the second loop calls `back`, and the `limited` and `envelopePow` values are still passed in explicitly. Inside `back` nothing writes to `scratch`, so taking a const reference at the top cannot go stale. For `kSteady`, the `if constexpr`-style checks are unchanged, so the steady specialisation should compile to the same code. I expect inlining to remove any difference between indexing inside the lambda and indexing at the call site, though I would check the hot loop's codegen if that is convenient.

Beyond the two call sites, nothing else in this function calls `back`, as far as the enclosing lambda goes. I should still search the rest of the file for any other use before building, and confirm that `InputFrame` and `scratch` have the types I expect where the lambda is defined.

For testing, the point is exact equality. I would render fixed stereo and mono-output buffers through the engine and compare them sample for sample with output captured before the change. The cases to cover are the steady path and the non-steady path, nonzero and zero feedback (to exercise both loops), a swept clock so that `envelopePow` is non-trivial, power off in both stereo and mono, and a repeat engaging at a cycle boundary, checking `result.repeatEngagedAtBoundary` too. Any difference at all means the frame and the index were not in fact the same thing at some call site.